Starting the program can hang, or fill memory and disk, when something other than an ordinary file sits where a settings file is expected. A named pipe in place of vparam.xml or vcontrol.cds makes the writability check wait for a reader that never comes. A link to an endless device in the old data folder gets copied without bound when settings are adopted. The data folder may be shared, so this is not only the coach's own doing. A start must never wait on such entries or copy them. Only plain files of a sensible size should count as settings. Adopted settings should stay readable by the coach alone.

Today `opensForAppend` opens the path with `QFile` in append mode. For a FIFO, that open blocks until some process opens the other end, so `isWritable` and the control-folder search in `resolveFolders` can stall the whole start. `adoptOnce` checks only `QFile::exists(own)` and `QFile::exists(old)` and then `QFile::copy`s whatever is there into a `.part` file before renaming it. If the old settings are a pipe, the copy waits. If they are a link to something that never ends, the copy grows without limit, and nothing caps its size.

For the append probe, I want a raw `::open` with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, followed by `fstat` and `S_ISREG`. With `O_NONBLOCK`, opening a reader-less pipe for writing fails instead of waiting. A device opens but is rejected by the mode check. `O_NOCTTY` keeps a terminal from becoming ours. Checking after the open, rather than calling `QFileInfo::isFile` first, judges the very thing we opened. Links to plain files are still followed, which a coach keeping settings elsewhere relies on. The call also fails on a missing file because there is no `O_CREAT`, so the separate `QFile::exists` before it in `resolveFolders` can go.

In `isWritable`, a pipe where vparam.xml belongs should not make the folder count as unwritable, because the first start sets it aside. So the refusal should apply only when `QFileInfo(settings).isFile()` is true and the file still won't open for appending.

For `adoptOnce`, I'll use the bounded reader the settings readers now share, `readPlainFile` with `kLargestPlayFile`, rather than guard `QFile::copy`. It already refuses non-plain files and oversize content, and reading whole bytes lets the write go through `saveKeepingPrevious`. That replaces the hand-rolled `.part` staging and uses one tested path that writes beside the target and renames. It needs a way to request owner-only access for a new file instead of the usual new-file mode. That is why `saveKeepingPrevious` gains a `FileAccess` argument, where `AsBefore` keeps the old behaviour for existing callers. I pass `DiskSync::Now` and an empty previous name, since there is nothing to keep. The early return should also cover a dangling link at the coach's path (`isSymLink`), so we never write through it.

Tests should put a pipe and a link to an endless device in each settings file's place. They should run a start in an isolated process and expect it to finish rather than hang. They should also check that a link to a real settings file is still read. It is probably also worth asserting that an adopted file ends up mode 0600.